When several trips search for concerts at the same time, their page fetches all go through one shared exchange area. That makes them queue up behind or collide with each other. Each trip's search should fetch into its own pages, so that trips search side by side.

Right now searchConcertsAt builds a WebExchange from the engine alone, once for the source directory and again for each concert page. Every search therefore lands in the same exchange area. The existing comment already says the page is taken out of the exchange area so another place's search can fetch while this one matches. That helps within one run, but it does nothing for separate trips contending for the same area. The function already knows whether it runs for a trip, through `within`. So I want to pick the area once, own when `within` is set and shared otherwise, and pass it to both WebExchange constructions. That keeps the directory fetch and the per-page fetches consistent.

WebExchange needs a constructor that takes an area, and some Area type with own and shared values, probably defined next to WebExchange. The single-argument form probably should keep meaning shared, so other callers keep behaving as before. That still needs a look across callers. requestFailed and the stopRequested checks work the same either way. A test should run two trip searches at once and check that both finish with their own results. It should also check that a search without `within` still uses the shared area.